Listing a long range on the Log page and on the Message log is done in turns, so that the window can keep up between them. Today a timer that comes due while one turn is reading its statement does not run before the next turn: it waits behind it. The window is then held for two turns at a time instead of one, and paints, clocks and other timed work lag. Anything that came due during a turn should run before the next turn starts, on both pages. Tests should pin this down.

Right now PageLog::listSome ends each turn by queuing the next one with QTimer::singleShot(0, ...). It carries a run number taken from the listing counter, so that a listing left behind by reload is dropped. PageMessage::listMoreSoon posts a custom listMoreEvent at Qt::LowEventPriority - 1 and uses a listingWaiting flag to avoid posting twice. It also gives each turn a fixed 15 ms budget through listingBudgetMs. Both ways go through posted events. A zero-length singleShot probably becomes a queued call as well. Posted events are handled before the timers that came due meanwhile, so the next turn runs ahead of them. A timer that fell due during one statement then waits through a second one.

My fix is a shared single-shot QTimer with interval 0 on LogListPage. A timer's timeout is delivered in order with the other timers, so everything already due runs first. PageLog connects its timeout to listSome(false), guarded by listRead and !model.isListed(). PageMessage connects it to listMore, and listMoreSoon starts it only when it is not already active, which replaces listingWaiting. The custom event type and its branch in event() go away. The per-turn budget comes from pace.messageLogListingMs, so a test can set it to 0 and get one slice per turn.

The run counter is no longer needed. reload calls model.begin, which starts the model anew, so a pending turn just carries on with the newer listing. If begin fails, listRead is false and the turn does nothing. Only one turn can be pending, because the timer is single shot.

Each page gets a test that fills 300 rows with a slice of 10 and no time budget. A StatementWatch on "select rowid," starts the zero-interval timer when a statement begins, unless it is already running, and records listedCount. When the timer fires, the test records the count again. The two counts should differ by at most one slice. The test also requires at least ten such timings and a complete listing at the end.